Tests that replay a scenario, a mission run, or the host-values clock check each reset process-wide state by hand, and not in the same way. One clears the clock variable and reseeds rand, another only reseeds, another only clears the clock. Each run should start from the same fresh-process state, whatever ran before it in the same binary.

Right now PlayedLog calls unsetenv(qxs::kClockVariable) and then std::srand(1). MissionRun's constructor only reseeds rand. AScenarioFixesTheCalendarClock only unsets the clock. Each site chose its own subset of "what a fresh process looks like". Any process-wide state added later would have to be hunted down in every copy, and a copy that misses something makes results depend on test order. I'd rather have one helper, StartAsAFreshProcess, in a FreshProcess header. It does the resetting in one place, and each caller says only what differs for it: the calendar clock.

That difference is real. PlayedLog and the clock test want the clock unfixed, because the scenario's `clock` line fixes it. MissionRun should keep whatever the test fixed, so it passes CalendarClock::AsTheTestFixedIt and does not wipe it. The mission-run file and the host-values test change together with this one. A test should pin down that two played logs match when run back to back, and in either order relative to a clock-setting test.